The 3-D preview draws the scene but ignores the pointer and the wheel. Users can't click an element to pick it, and can't drag out a lasso to select several at once. I want the preview to respond to presses, drags and the wheel like the other views. A lasso being drawn should show over the finished picture as a dark green cross-hatched polygon with its outline, so the user can see what they are enclosing.

This header declares the visible pass, the pick pass and readPickImage. Reading back into a bare vector leaves every caller tracking the width and height separately. Decoding also sits here: PickHit, decodePickPixel and pickAt index a raw vector with a row flip and a bounds check. That works for a one-off pick, but interaction needs to keep the last pick picture between a press and a lasso release, together with its size. So I am moving the hit type and decoding into a pick-image type (probably PickImage.h) that owns its pixels and dimensions. Here I add renderPickImage. It draws the pick pass, calls glFinish so the readback waits for the drawing, reads the pixels and records the size. A view with zero or negative width or height clears the image instead of reading anything.

For feedback I add drawLasso, which works in client pixels with y downward. It offsets by half a pixel so lines fall on pixel centres and disables depth testing while it draws. With fewer than two points or an empty view it does nothing. Callers of decodePickPixel and pickAt need updating, and the widget must pass device-pixel sizes so they match the framebuffer. Tests should check that an empty view clears the image, that a one-point lasso draws nothing, and that decoding still treats the background as no hit wherever it now lives.